The batch file process is being reworked so that each run hands back what it did, instead of leaving counters such as files read, tracks added and tracks updated as public fields on the process object. The command-line "add" command depends on those fields. It uses them for the live "N files, folder" line while folders are read, for deciding whether the collection must be saved, and for the final "added / updated" summary. The add command has to keep showing the same progress, the same save decision and the same summary numbers once the process works that way.

Today `AddProgress` keeps a `const int *` that points straight at `process.FilesRead`. While that pointer is set, the line shows a running file count plus the folder, and no percentage. `readingText` dereferences the pointer on every message and step. Earlier runs (one per folder given) are folded in through `addCounted`. In `runAdd`, the reading callback passes `&process.FilesRead` when a run starts. When it ends, it adds `process.FilesRead` to the tally and clears the pointer. After `process.AddFiles(plan.Files, location)`, the code reads `process.Added` and `process.Updated` for both the save check and the printed summary.

None of those fields survive the rework. What a folder read found now sits in a `TReadFolderResult` that the process exposes through `Reading()`, and `AddFiles` returns a `TAddFilesResult` that carries `Added` and `Updated`. So every place here that touches the old counters has to change. For `AddFiles` it is simple: keep the returned value in a local and use its `Added` and `Updated` for the save condition and for the summary line.

The progress line takes more thought. I could keep the `int *` and point it at `process.Reading().FilesRead`. That ties the progress object to wherever the process happens to store its result, and it breaks if a new run resets or replaces that storage. The tests say a later run starts afresh, so that could easily happen. I'd rather hold a `const TMP3Process *` and ask `Reading().FilesRead` each time the text is built. The count then always comes from the run in progress, and the meaning of `setReading` stays as it is: a non-null pointer means reading, so there is no percentage and the text is count plus folder; null means tracks are being added and the percentage shows. I'll reword the comment on `setReading` to fit.

Edge cases: with several folders, the count shown has to be the earlier runs' total plus the current run's, and nothing may be counted twice. That works because the end-of-run branch adds `Reading().FilesRead` before it clears the pointer. The end-of-run branch and `readingText` need the same accessor. `setMessage` and `setPercent` only test the pointer for null, so they keep their behaviour. The save condition must still fire for a new collection or a conversion target even when nothing was added, and that part of it stays as it is.

Other users of the old fields, such as the GUI and other CLI commands, probably need the same treatment and still need a look. A test of the add command should pin down the summary counts for a mix of new and refreshed files. It should also check that the collection file is left alone when nothing is added to an existing collection. Where practical, it should check that the reading count adds up across two folders given on one call.